In the provenance drawer, keyboard users hit a problem when the history fails to load. The drawer then offers a "Try again" button, but Tab reaches it only after the footer, because it is created late. It should sit where it appears on screen: after the banner's Reinstall and Uninstall buttons and before the mode picker. Tab should read the drawer top to bottom and wrap back to the start without leaving it. Keyboard and screen-reader users rely on focus following the visual order, so this needs a test that holds it in place.

The drawer's normal controls are the scroll area, the banner's reinstall and uninstall buttons, the mode picker, and then update, restore and close. They are probably chained in order when the drawer is built. The "Try again" button only appears when a load fails, and that happens later through the load state. A widget created after the chain is set up goes to the end of Qt's default tab order, so Tab reaches it after the close button. The fix belongs where the failure state creates or shows the button. It should be placed in the chain after the uninstall button and before the mode picker, probably by way of the project's FocusChain helpers. I still need to look at how the drawer sets its order today. Moving it once at build time will not work, because the button does not exist until the error arrives.

For the test I want the real sequence and not a mocked one. I open a drawer and wait until it has loaded, then make its window active. Calling setLoadStateForPreview with isLoading false and a loadError forces the failure. I then check that tryAgainButton and reinstallButton are both visible. The expected list is the full visual order, filtered by FocusChain::isTabStop. That way a control that is hidden or cannot take focus in this state is left out and does not make the test fragile.

Next I put focus on the first expected control and press Tab as many times as there are expected controls, using KeyboardTest::walk. Then I compare the result through KeyboardTest::describe, which gives readable output when it fails. The walk ends back at the first control, which shows that focus wraps inside the drawer and does not escape to another window. The update flow sheet and the panel are getting the same kind of top-to-bottom tests, so this one follows their pattern.